The test fixture for temporary DOS drives describes its inputs with two structs whose names end in "Spec": one holds a drive's settings (type, label, device), the other describes a file to create. Both names are vague and read alike, and "spec" says nothing about what each one is for. I want them renamed so that a test reads plainly: one name should say it sets up a drive, the other that it is a new file to make. Parameter names inside the fixture should match. Behaviour must not change. Every test that builds these structs has to keep compiling.

Today TempDrives::add_drive takes a DriveSpec named spec. It makes the folder, stores the folder under the lower-case letter key in the drives section, and always writes ".type" as the integer of spec.type. It writes ".label" and ".device" only when they are non-empty. make_file takes a FileSpec, also called spec. It opens the host path for write with truncate and writes either pattern_bytes(size) when size is at least zero, or the given content. It sets the host time only if modified is valid, and it always sets the attributes. The convenience overload builds a FileSpec from a path and content. Because both parameters are called spec, a reader cannot tell a drive description from a file description, and the structs share the same naming problem.

I'll rename the structs to DriveSetup and NewFile. In the header, DriveSetup keeps its fields and defaults (type fixed, empty label and device), and add_drive keeps its default argument. I'll also rename the parameters: setup for the drive, and file_to_make for the file. Plain "file" is not an option because make_file already has a local QFile called file. That longer name pushes the write call past the line width, so I'll wrap the ternary. A type alias for the old names would keep old call sites working, but it would also keep the vague names alive. A clean rename is better, and since this is only test support, the churn is contained.

The field names and their designated-initializer order stay the same, so aggregate initialization in callers still works once the type name is updated. The risky part is the other test files that spell FileSpec{...} or DriveSpec{...}. They probably need the same edit, and I still need to search for them. No new test is needed. The existing suites passing unchanged, with the same settings keys and the same file contents, will confirm that behaviour is untouched.